When QUILLMAR_PLUGIN_PATH is not set, plug-ins are only looked for in the folder of the running program. Programs that live elsewhere, such as Python with the module loaded, therefore find no plug-ins. An installed binary's folder like /usr/bin also holds unrelated shared objects. Plug-ins should be found by default in the place where the build and the installation put them, whatever program loads the host.

Right now GetDefaultDirectories returns the split QUILLMAR_PLUGIN_PATH entries when that variable is set, even to nothing. Otherwise it reads the /proc/self/exe symlink and returns that program's parent folder. If the symlink read fails it returns an empty list and puts the reason in `error`. Tying the search to the executable is the root problem. An embedding interpreter sits in an unrelated folder, and a system bin folder is full of other shared objects. The stable anchor is the host library itself. I'll use HostLibraryFolder() joined with a relative plug-in folder, declared as a constant in the header as "quillmar/plugins", and return it when is_directory says it exists.

I'll keep the program folder as a fallback only when that plug-in folder is missing, so existing layouts keep working, and I'll keep its error path the same. The environment variable still comes first. The header comment has to describe the new order. While I'm in here, the local `directories` vector can go in favour of direct braced returns. Tests should pin down three things: the env variable overriding everything, the plug-in folder winning when present, and the fallback to the program folder when it's absent.